The free functions in the core image helpers (mask building, BMP header and image creation, hex comparison) use capitalised names. Much of the codebase, including the sprite and unit-sheet helpers, is moving to lower camelCase. These helpers should follow that convention too, so call sites read consistently.

This file defines four helpers in namespace core: MakeMask, which turns key-colour pixels into a black-and-white mask; MakeBmpInfo, which builds a top-down 32-bit header; MakeBmpImage; and BytesMatchHex. They work fine. The only issue is the names. The game sprite header and the unit-sheet code are being renamed to lower camelCase at the same time (makeMask, indexedSprite, unitSheetBytes, readINI, gameFilePath). That leaves these four as the odd ones out. I rename them in place and keep the signatures and behaviour as they are, including the null and empty returns for non-positive sizes. The anonymous-namespace helper isKey is already lower case.

The matching declarations in this file's header probably need the same rename, and I still have to check them. The unit tests that call core::MakeMask, core::MakeBmpInfo, core::MakeBmpImage and core::BytesMatchHex must switch to the new names. The existing assertions stay as they are, because behaviour is unchanged. Any other callers in the project still need a search so the build doesn't break. core::makeMask and core::game::makeMask live in different namespaces and take different argument types, so the shared name should not create an overload clash.